After a record's secrets are resolved, the relay plan that requests depend on is not rebuilt from the resolved values. Preparing a record should also compile that plan, so requests use the actual resolved secrets and not stale or unresolved placeholders.

Right now prepareSecrets resolves placeholders, registers the config's own secrets with the SecretRegistry, and runs checkLogin against the resolved values. Nothing in this step builds the relay plan that requests use, yet that plan has to be derived from the resolved values. The relay subsystem sits outside this layer, the same way the token subsystem does for login. So the header can't just call into relay code directly without creating a layering dependency. SecretPreparation already handles this for login with the checkLogin callback, so I'll follow that pattern and add a compile callback that takes a mutable Config& and returns void.

I'll update the comments on the struct and on prepareSecrets so they describe the new step. Every caller that builds a SecretPreparation will need to supply compile, which probably means a no-op in tests that don't care about the plan. The .cpp needs a look to decide where compile runs, most likely after resolution and the login check succeed. Tests should pin down that compile sees resolved values, and that it doesn't run when resolution or checkLogin fails.